The simulated device's discovery reply always shows the configured Status, even while a telnet client is connected. A real device that takes one session at a time reports "connected" then. The simulator should do the same, with an option to keep the Status fixed.

Today the run loop calls m_responder.onReadable and onTimer right after poll returns, before it walks the sessions and before acceptClients. Once DeviceState can set the reply's Status from the number of open sessions, that order is wrong. A discovery request that arrives in the same pass as a client closing would still count the closed session. A request that arrives with a new connection would miss it. So each pass I first update the sessions and accept clients, then pass m_sessions.size() to m_state.setOpenSessions, and only after that answer requests and fire the responder's timer. I could push the count from every accept and close path instead, but setting it once at this single point is simpler and cannot get out of step.

DeviceState reads Options::sessionStatus, which the --static-status option turns off, and the help text has to list that option. A test should run three cases: the default, a custom --status, and --static-status. In each it should open two sessions, close one while the other stays open, and check that a request sent right after the last client leaves already sees the device as idle.